The zem binary dispatches nothing. Any first argument, even one it advertises such as info, ends in "unknown command" with exit code 2, and the usage line lists commands that don't exist. zem needs a working `zem info --start FILE [--root DIR]` command. Its usage text should list only real commands, and adding later commands should be straightforward.

Right now main prints a hard-coded usage string naming info|table|update|date|graph when there are no arguments. Any other first argument gets "unknown command" on stderr. Both paths return 2. So the usage advertises commands that main never runs. I want one table of commands, each with a name, a run function and a usage fragment. Usage() can then be built from that table, so it can't drift from what actually dispatches. I'm adding a new command means a cli/cmd_<name>.cpp file plus one table line, instead of an if-chain growing in main. For now the table holds only info, which points at RunInfo.

Arguments after the command name get parsed by an Args object from index 2. If parsing reports an error, main prints "zem <name>: <error>" followed by usage and exits with kExitUsage. The unknown-command and missing-command paths use that same exit code. I'm moving from fprintf to streams so run functions receive std::cout and std::cerr. A test could then pass string streams and check output. Tests should pin down usage output and exit codes for no arguments, an unknown command and bad options. They should also check that a valid info call returns the command's own result. The value of kExitUsage in commands.h still needs a check; it should probably stay at 2.